Tools that inspect a loaded model, such as the CLI `load` command, currently have to cast to the concrete original model class and read its fields directly: the uid, the log path, and so on. That breaks once the model is a view or decorator, and it couples callers to internals. We want a diagnostics interface reachable from any IModel, views included. It should report the model id, whether the model was built from pages or read from cache, log and index log paths, index state, and the domains and flags of keywords and nodes.

Today Model_original_impl_ keeps `uid` as a raw 16-byte array and exposes `LogPath()` and its internals publicly. The CLI `RunLoad` reaches them through `OriginalModel(...)` and prints `result.rebuilt` from the load result, not from the model. Nothing on the model records whether it came from a build or from the cache reader. A view over the model therefore cannot answer any of these questions, because the concrete type is the only way in.

I'll have Model_original_impl_ also implement IModelDiagnostics. The simple getters go inline: GetModelId returns `uid`, which becomes a `ModelUid`; IsBuiltFromPages returns a new `builtFromPages` member that defaults to false; GetLogPath returns `logPath_`. The index state, index log path, keyword-domain, node-flag and node-domain queries get out-of-line definitions. The build sets `builtFromPages` and the cache reader does not, so a model filled by hand reports false, the same as a cached one. The CLI can then derive "rebuilt" from the model itself. Views must hand back the underlying model's diagnostics object, probably through a lookup like `GetModelDiagnostics`. That way the node and keyword queries accept either the view's wrapper nodes or the original ones and still resolve to stored flags and domains. The dump helper, pool and records headers move under `model/internal/`, and includes follow.

Tests should pin down several things. A view's diagnostics must be the same object as the model's. GetNodeFlags must give the same result for a view node and its original. Keyword domains must see past the view's filtering. Index state must be kMissing before any index is built. Log paths must end in `/model.log` and `/index_lem.log`. A build followed by a cache read must keep the same id and flip IsBuiltFromPages from true to false.